The terminal dialog presenter is hard-wired to the process's controlling terminal, and the check for whether a terminal exists lives in the presenter code. So tests cannot hand a dialog a terminal of their own. Terminal access should sit behind the platform layer and be replaceable.

Today this file holds both the no-terminal presenter and `TerminalAvailable`. That function returns false when `QUORNEL_NO_TTY` is set. Otherwise it tries to open `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and closes it straight away. When no presenter has been set, `CurrentPresenter` calls it at each `ShowModal` to choose between the terminal and no-terminal presenters. `MakeTerminalPresenter` takes no argument, so it always opens the real `/dev/tty` itself. That leaves no seam where a test could supply its own terminal.

I am moving terminal access into the platform layer. `MakeTerminalPresenter` will take a `TerminalOpener` that defaults to `platform::OpenDialogTerminal`, and `CurrentPresenter` will ask `platform::DialogTerminalAvailable` instead. `TerminalAvailable` goes away from here, and with it the `fcntl`/`unistd`/`cstdlib` includes. Adding `cstddef` and `memory` keeps `std::size_t` and `make_shared` covered. The env-var and `/dev/tty` logic probably moves into the platform code, but that still needs a look.

An opener can return nullptr. Such a dialog must end the way a no-terminal one does: the result is mrCancel and it is counted unasked. A test should pin that down, and also check that a fake opener's terminal actually receives the drawing and supplies the keys.